The C++ sources follow no single layout. Some declarations are wrapped by hand at a narrow width while nearby lines run much longer. Opening braces sit on the same line in some places and on their own line in others. Single-statement ifs are written both on one line and split. Trailing comments are padded by eye. Every edit therefore brings incidental whitespace churn into review. I'd like the whole codebase brought to one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only real changes.

In this workbook header, several declarations are broken across lines well before the width that other lines already use. SetCellBorders and SetCellFont spread their parameter lists over two or three lines, and ForEachCell puts its callback parameter on a second line. The inline IsCurrent spans three lines for a single return statement. The trailing comments on m_colWidths and m_rowHeightRuns are aligned with extra spaces. Neighbouring files mix styles too: one-line bodies like ClearCells sit beside brace-on-same-line multi-line bodies, and in the painter and writer code single-statement ifs share a line with their body.

The cause is that nothing enforces a layout, so each hand-wrapped spot drifts. Fixing these places by hand would just set up the next round of drift. I'd rather run one formatter configuration over every source file and accept whatever it produces, including in files I wasn't otherwise touching. In this header that means joining the parameter lists up to the wider limit and collapsing IsCurrent onto one line, since short inline functions stay on one line. The trailing comments are realigned with each other, with at least two spaces before the comment marker. The other files get the same treatment: braces for multi-line function bodies move onto their own line, if bodies move to the next line, and nested ternaries such as the vflag choice in PaintText get aligned.

The risk is in the edge cases of a formatter. Comment alignment is recomputed, and a comment meant to sit beside a specific member must stay attached to it. Long enum lists, like the record-id enum in the writer, may be reflowed heavily. I need to check that nothing inside string literals or macros is altered and that no token order changes.

For verification, the build must succeed, and the existing tests should pass unchanged, because no logic moves. A diff that ignores whitespace should come out empty apart from line joins. Running the formatter a second time should produce no further edits, which shows the layout is stable and can be checked automatically from now on.